Frame code that looks for one kind of component walks every entity of the map and asks each one whether it has that component. Examples are particle reports, changed-bone views and component lookups by type or in a circle. The editor creates thousands of entities, so this cost grows with the map instead of with the matches. Callers need a way to get, in creation order, only the entities that have a component of a given class or a class derived from it.

Right now Map only offers getEntities, which returns every entity in creation order. Callers filter that list with getComponent<T>, so each per-frame query touches the whole map. I want Map to keep a component index next to mEntities and answer getEntitiesWithComponent<T> from it. The query matches with dynamic_cast, so derived classes count too. For example, a query for DamageComponent should return entities that have a vehicle or a building component. The order must stay creation order so callers see what they saw before. I keep the index in step through Prototype hooks rather than having the map rescan. Entity overrides onComponentAdded and onComponentRemoved and forwards them to its map through a new mMap back-pointer. Map becomes a friend so it can set that pointer.

The lifetime edges need care. destroyEntityById moves the entity out first, and forget then drops it from the index and nulls mMap, so components torn down later do not reach a stale index. clear and a new ~Map do the same for all entities before clearing the index. Reusing an id after destroy or clear must not bring back stale entries.

The test should run step scripts covering these cases and compare both queries with the expected ids: add, remove, re-add, destroy, reuse of an id and clear.